A failed sysex load or save comes back with its message already written, in French and in the windows' code page. The command-line tools want English or French by locale and UTF-8, so they re-translate a ready sentence. Cases such as "not a regular file", "file too large" or a planted link are disguised as system errors with a made-up code and a fixed sentence. I want the result of a load or save to say only what went wrong, with each window or command choosing the wording, language and encoding when it reports. What the user reads should not change.

Today LoadSysexFile and SaveSysexFile return a FileOutcome holding a problem kind, an errno and a finished message. The message is made where the failure happens, through FileErrorText or one of the fixed texts such as kNotAFileText, kFileTooLargeText or kPlantedLinkText. Callers that show a different language, like the record and send commands, run it back through FileOutcomeText, which has to recognise those fixed sentences to translate them. A fifo or device is reported as FileProblem::System with a sentinel message rather than as its own kind, and stdin that grows past kMaxSysexFileBytes is dressed up as EFBIG.

The root issue is that the words are decided too early. The code that opens or writes the file knows neither the language nor whether the caller is loading or saving, so it picks French by default. The record window also has to carry its own kSysexSaveErrorText for a short write, since the outcome's message does not fit that case. I will make the result plain data: a fault kind (System, NotAFile, TooLarge, Short and the like) plus the errno when there is one. A single text function will take the result, a language and what was being attempted, either a sysex load or a sysex save, and return the sentence in the code page the windows use. The tools then pass it through Cp1252ToUtf8. Adding an English message field next to the French one would also work, but it keeps every failure site building strings and keeps the sentinel texts. Carrying the task is what lets a short write read as a save error without the window supplying its own text.

Edge cases have to keep their wording. ENOENT still reads "Fichier introuvable", ENOSPC and EDQUOT "Disque plein", EACCES and EPERM the accented refusal, and any other errno "Erreur E/S" followed by the number, so ENOTDIR and EISDIR still show 20 and 21. A fifo or /dev/zero becomes a NotAFile fault that reads "Pas un fichier ordinaire". WriteStandardOutput and ReadStandardInput fall back to EIO when errno is zero. For a short write, the record window now checks whether the save failed with a fault other than Short and keeps the recording in that case. For Short it warns with the save text and then closes, as it does now.

Other changes follow. The load result is renamed along with its field. The send and record commands switch to the new text function. The hex line reader formats a bare system fault without a task. The script text test drops its FileErrorText and FileOutcomeText checks and no longer needs the sysex file header. Those English strings ("file not found", "not a regular file" and the planted-link sentence) still need a test near the new function, probably in its own test file.

In these file tests I will add a small helper that gives the French text for a result, loading by default. Save failures will ask for the save task where that matters. Checks that read .message will check the fault and the errno instead, and compare the shown text. The /dev/full symlink case only needs the errno to show that the link was followed.

The tests should pin down several things. The fault kind is NotAFile for the fifo and device, not System. The errno survives for missing paths, a full disk and a file used as a folder. The French text matches what users saw before for each of these. The sysfs refusal still reads the accented message whether it happens on load or on save.